Creating a server file should never touch or remove a file it did not make. Today the existence check and the actual creation are separate steps, so a failed create might clean up someone else's file. Errors should also tell "already exists" apart from "cannot create" (for example, a missing folder).

Right now Create checks FileExists(path) and fails with "already exists", then goes on to build the server. Between that check and the real creation, another process could put a file at the path. If a later step fails and the cleanup removes the path, it could delete a file this call never made. The fix is to claim the name atomically up front. I open the path with O_CREAT | O_EXCL and close the descriptor at once. After that, the empty file at the path is ours, and cleanup can only ever remove what we made. I also close it on exec.

With the open, errno tells the cases apart. EEXIST keeps the "already exists" message. Anything else, such as a missing parent folder, becomes "cannot create <path>: " plus strerror, so the test for a nested missing folder can look for that text. I still need to check that the later steps accept an empty pre-created file and do not trip over it. Tests should pin down three things. A refused create leaves an existing server intact, with three databases still there. A plain non-server file is refused as "already exists" and is still present afterwards. A missing folder reports "cannot create" and leaves no folder behind.